The accessibility test is harder to read and less trustworthy than it should be. It checks the link role and value on a standalone link built with a made-up address, not on the links users actually reach in the About box. It reveals the note's keypad by clicking a toggle only when one panel looks hidden, and that guess can misfire. The expected Tab orders are long lists of quoted names that are tedious to read and edit. The test should check the real About links, open the keypad reliably, and state each Tab order compactly.

The test builds a separate TUrllabel with a fixed example URL and no parent. It checks that the label reports QAccessible::Link and that its Value matches that URL. This proves the class works in isolation, but not that the links shown in the About box are exposed the same way. The keyboard test for the About box already collects the box's TUrllabel children after the window is active. That is the natural place for the check, on one of those real links. I pick links[1] and compare its Value with its own text() instead of a hard-coded address, so the check follows whatever the box displays. Probably the second link is the one whose text is the address; I still need to confirm that before relying on it. The standalone label then has no purpose and goes.

For the note, the code asks whether the widget named "PanBut" is visible and clicks "But" if not. isVisible() is false whenever an ancestor is not shown, and the note may not be on screen at that point. A hidden panel can therefore mean "not shown yet" rather than "keypad off". In that case the click could toggle the keypad off when it was already on. Calling setChecked(true) on the toggle button sets the state directly whatever it was before, so calling it twice is harmless. This assumes "But" is checkable and that its toggled state drives the keypad. I need to verify that in the note's setup, because if only clicked() is connected, setChecked would do nothing visible. The keypad entries in the expected Tab order for the note tell me quickly whether the keypad really appeared.

The Tab-order table pairs each window with a QStringList. The note's entry is built by adding a separate keypad list to another list. That is noisy: every name sits in quotes, and the keypad list is a detour read only once. I turn each expectation into one space-separated string, split on a single space inside the loop. The first name is still the starting control passed to TabChain, and the whole list is still compared. No object name in these lists contains a space: the keypad symbols, the dialog buttons "Yes", "No" and "Cancel", and names like "TUrllabel" and "ButDel" are all single tokens, so splitting is safe. The split keeps empty parts, so a doubled space would produce an empty entry and a confusing failure. The two literals joined for the note therefore have to meet with exactly one space between ")" and "=". The loop now binds the pair by const reference instead of copying it.

NameOf is used only inside TabChain, so I inline its expression there. It still prefers objectName and falls back to the "text" property, which is how the message box buttons and keypad keys get names like "Yes" or "+". The behaviour does not change. Only a one-line helper goes away.

Nothing outside this test needs to change, as long as the About box really contains at least two TUrllabel children. The existing Tab order already lists two, and the keyboard test already indexes links[0].

What the test should pin down after this: the real About link reports the Link role and exposes its visible text as Value. The note's keypad is shown before its Tab chain is walked. Every window's Tab order matches its string exactly, including which controls do not show their focus.